The install and handoff tests build their own simulator, UI trace and lock folder by hand, each with its own polling for the main window. They leave a running client behind without ending it as a user would. These two stories should share the client-session fixture's setup and its user-style close. That way every story checks the same leftovers and does not copy the same plumbing.

Today ClientSession::SetUp does everything at once. It installs the build into root_/install, creates the SimProcess and sets env_ from its environment. It opens the trace file, points PELLORA_UI_TRACE and PELLORA_LOCK_DIR into root_ and creates the lock and home folders. Then it starts the updater. The Install and Handoff tests need a different install, so they cannot use SetUp. They copy that environment setup inline, poll the trace for the "퀼렛 [" caption and never run CloseAsAUser.

I will split the environment part out of SetUp into a protected PrepareRun(prefix). It sets prefix_ and makes the sim, env_, trace_ and folders. SetUp calls it after its own install. The two stories subclass ClientSession with an empty SetUp, call PrepareRun with their own prefix, and use WaitForWindow or WaitFor. That lets TearDown's user-style close end the client. The alternative of a second fixture would duplicate CloseAsAUser.

The CloseAsAUser comment needs fixing: the wait for the process to end is a failure if it has not ended within a minute. Whether that wait really is bounded needs a check, since the comment says it waits as long as it takes. The tests should pin down that each story still reaches the main window and that TearDown's close leaves Env.cfg, no pellora.tmp, an empty imgtemp and a free lock.